If the command-line tool gets Ctrl+C or SIGTERM in the middle of programming a selector, it dies between blocks. The selector is then left with some blocks new and some old, and in that state it accepts coins it should not. A signal during a programming should let the programming finish and report its result as usual. At any other time, for example during a read, the signal should end the program as it does now.

Today the CLI's main installs nothing for SIGTERM or SIGINT, so the system's default action kills the process wherever it is. During a programming that can be after block 1 and before the last block. The window program already has TerminationSignals, which turns the signals into a Qt signal on the event loop. I want to reuse it in the CLI rather than write a second handler. I have to block the signals before QCoreApplication is built, probably with TerminationSignals::block, and pass the signal number through received. When a signal arrives I ask the session, CliSession or MultiPortSession, whether it isProgramming. If it is not, a new static endAsSignalled ends the process the way the signal would have, so a read still ends by signal. If it is, I write one note to stderr, and only once even if the user presses Ctrl+C repeatedly, then let the session finish and exit normally. I also need to add a line to the help text and update the header comment.

The test edits byte 180, which lies in the last block, and starts the CLI. It waits until the simulator has received 0x89 (past block 1) for program, or 0xE1 for read, and then calls terminate(). For program, I expect a NormalExit, the new byte in memory, coins held, and stderr showing exactly the note followed by the usual "Programmed …" line. For read, I expect a CrashExit.